Track geometry and the UTM projection need the sine and the cosine of the same angle for every fix, and today they compute them with two separate calls each time. That wastes work on the hot path. We want both values in one go, but every output bit must stay exactly as it is now, or the generated documents would change.

Today PlainSin and PlainCos each reduce the angle through ReducedAngle and then call std::sin or std::cos. The track's Across constructor, the spray projection in OnFix and UtmProjector::Project all call both on one angle, so the reduction and much of the evaluation run twice. On glibc, sincos runs the same code as sin and cos, so a combined helper can reduce the angle once and make one sincos call. Off glibc I fall back to the two std calls, which keeps the bits by construction. I keep the reduction step unchanged so the angle passed on is exactly what the separate functions see. The callers then take the fields of the returned pair in place of their two calls.

The risk is a bit difference, so the test has to pin bit identity against PlainSin and PlainCos separately. It should cover angles within a few turns, as headings are, and arbitrary bit patterns, including huge values and subnormals. NaN inputs are skipped, because NaN payloads need not match and the existing test already covers NaN. I use a fixed xorshift seed so the test is reproducible.